The game's randomness comes from the C library's std::rand/std::srand. Seeded runs such as bot games, scripted replays, previews and tests depend on that hidden global generator, whose sequence differs between standard libraries. The same seed should give the same missile targets, blast scatter, clouds, sparks and smoke on every platform. The game should own its random number source so that seeded runs are reproducible everywhere.

In this file, MissileProjectile::acquireTarget picks a target with std::rand() % count, walking the invader list with std::next. explode() scatters each blast with 2 * (std::rand() % scatter) - splashRadius, but only when scatter is at least 1, so a zero modulus never happens. Engine::init seeds with std::srand(time), and BotGame, ScriptedGame and the tests seed with fixed values. Those seeds only pin down behaviour for one C library's rand, and any other std::rand caller shares the same stream.

I am moving every call site to the project's own Random::seed and Random::next at the same time. If some callers stayed on std::rand, one seed would drive two generators and nothing would be reproducible. That covers TeslaCoil, SparkEffect, GameSession clouds, MissileTurret smoke and the tests. Here I swap the calls one for one and keep the modulus and the scatter >= 1 guard. I still need to check that Random::next returns a non-negative int, so the % expressions and signed arithmetic behave as before. A test should confirm that seeding twice with the same value gives the same sequence.